The old dialog's two layer builders, for the interface and for the dialog folder, each repeat the same loop over visible layers and the same animation loading. The scene interface has its own copy of the sound-group bookkeeping. The code should be consolidated so the copies cannot drift apart, and nothing should change in how layers load.

Today DialogOld::buildInterfacePictures and buildDialogPictures each loop over the PSD layer list, call progressAt, skip invisible layers, and parse SceneLayerParams. On an "xi" layer they call loadAnimation with a different folder and a different sound group. The interface builder then handles "text" and plain image layers, so the two loops differ only in what they do with non-animation layers. SceneInterface::load carries its own copy of the sound-group set and clear, plus the guard that forces j forward past a damaged layer. I'll move that into a shared LoadLayerAnimation helper in a new LayerAnimation header and call it from both classes.

In DialogOld I'll replace loadAnimation with a private walkLayers that takes the target vector and a std::function for everything that isn't "xi". Hence the <functional> include. I prefer that to a virtual hook or a template because there are only two callers. The walk must advance j before the callback runs. The animation path relies on the helper moving j forward, and a null animation just continues. A test should pin down that a layer the helper can't load is skipped and the walk doesn't stall, and that the sound groups stay crossed between the two folders.